The Home and Perl folder labels on the main window show deep paths in full, and a long path does not fit the two wrapped lines the label has. Instead, a long path should give up its leading folders and keep its end, which is the part that identifies the folder. It should shorten only as much as it has to.

This file already has compactPath, which takes a predicate and replaces leading folders with "/..." until the rest fits. The only predicate it offers checks a single line against horizontalAdvance. The folder labels wrap their text onto two lines, so a one-line width check would shorten the path far more than needed. I am adding a predicate that lays the text out the way a word-wrapped label does. It builds a QTextLayout in the label's font with WordWrap, sets each line to the given width, and counts the lines. A path segment with no break opportunity runs past the line width instead of wrapping, so I also reject any line whose naturalTextWidth is greater than the width.

The header needs a QFont forward declaration and this declaration. The caller in the main window passes the label's contentsRect width and uses 2 for the line count. A test should check three things: the shown text starts with "/.../" and keeps the last folder, it fits on two lines, and restoring one more leading folder would no longer fit.